When an outbound holds a point directory or a zone directory in two case spellings (01c20010.pnt and 01C20010.PNT, out.003 and OUT.003), commands such as CHANGE, FREEZE and KILL reach only one spelling's files. The mail in the other spelling is missed. Every command should work on the files of both spellings.

Today pointDirChanged builds a new ScannedDirectory from only zone, path and name. ownedBy accepts an entry when the zones match and, for a point directory, when pointDirName equals the directory's name ignoring case. So two point directories that differ only in case each claim the other's entries. A zone directory doubled in case has nothing at all to tell its entries apart. The scan is giving entries and scanned directories a zoneDir index into zoneDirSpellings, so an entry can say which spelling holds its files.

In this file I carry the parent's zoneDir into a newly found point directory, with variant 0. ownedBy should then also require e.zoneDir == d.zoneDir and compare pointDirName exactly, since each spelling now owns only its own entries. A case-blind match would pull the other spelling's entries in again. I still need to check that the variant a scan assigns agrees with what the live follow gives here; 0 is probably right only for the first spelling met. The test should fill both pairs, run each command on the point and the zone addresses, and check both spellings of each directory.